Opening a file that holds no decodable video, such as an audio-only AVI, a WAV, an empty or garbage file, or one that is missing, currently half-opens it. Either the app falls back to a black 320×240 picture, or it shows an error but still changes the title and file name, so playing later fails quietly. Opening such a file should be refused with the "cannot open" message and should change nothing. The clip opened before should keep its title, range, source codes and recent entry, and it should stay playable.

Today CFrameGrabber::Open sets pDocument and opens the graph with platform::MediaGraph::Open. It fails only when that returns null. Once the graph exists, it moves it straight into pGraph. If GetConnectedFormat then fails, it substitutes DefaultHeader, which is 320 by 240 at 24 bits, so a sound-only file plays as black frames. On the document side, OpenFilePath calls SetFileName and SetTitle before reading the file start, and only then calls Open. By the time anything is found wrong, the grabber and the title already point at the new path. That is why a bad file "keeps its name for play" and why OnPlayStart later fails without a word.

The fix is to check everything before mutating anything. I split Open into two halves. The first is a const BuildGraph(path) that opens the graph and returns null when the graph is missing or has no connected format. That rules a file with no decodable video out entirely, so DefaultHeader goes away. The second is TakeGraph, which installs an accepted graph and works out width, height and length. Open becomes BuildGraph followed by TakeGraph, and it leaves the grabber untouched on failure. I considered keeping Open and resetting state on failure, but restoring the old graph, file name and title after the fact is fragile. Building first means there is nothing to roll back. OpenFilePath can call ReadFileStart and BuildGraph up front, show kCannotOpenFile once, and return false before it stops playback or calls SetFileName. Afterwards it hands the graph to TakeGraph. Because BuildGraph never touches the grabber, a graph can safely be built while the old one is still playing.

The grabber test should check three things: BuildGraph returns null for audio-only, empty and absent files; a failing Open returns false; and the earlier clip's 320 width and 60 frames survive. The document test should loop over the missing file, a folder, zero bytes, random bytes, a WAV and an audio-only AVI. For each one it should expect exactly one message and check that title, strFileName, range, recent entries and the stopped timer are unchanged.